Some character modules drive their controller over I2C directly, such as AiP31068 or ST7032i boards and US2066 OLEDs, often with a separate backlight chip. Bringing them up needs the user's settings at initialise time, and restoring the shadow needs to know which controller it replays to. The HD44780 test still calls the old forms and should follow the new ones.

Today the test builds an ExpanderLink at 0x38, calls hd44780().initialise(link, false, transmit) while recording each settle wait, then has the display's shadow restore itself onto the link and flushes. The Controller interface is gaining a Settings parameter on initialise. Hd44780Controller takes it and ignores it, but controllers that speak I2C themselves probably need settings (contrast, bias and the like) to come up. Shadow restore also has to stop assuming HD44780 behaviour, since it may replay to a different controller. So this test has to pass a default morvane::Settings{} and hand hd44780() to restore.

Passing a default-built Settings is enough here. The HD44780 path ignores the argument, so the recorded waits and the replayed state should stay the same. Naming the controller explicitly in restore keeps the test's meaning: restore to the controller that was just initialised. The test should still confirm that setUp, initialise and the final flush all succeed, and that the display ends up matching r.then. Any other callers of initialise or restore need the same update, which I still need to check.